Some declarations in the reindexing code and the command table header are not laid out the way the project's formatter produces them. The drop-format selection in RecreateIndex is one case, and the aligned struct member comments are another. Running the formatter therefore produces spurious churn. The code should be brought to formatter-clean layout with behavior unchanged.

RecreateIndex picks a drop-index format from kDropIndexFormat when g_nDbSyntax is within 0 and SYNTAX_COUNT, and otherwise falls back to "DROP INDEX %s". It then fills a 1024-byte buffer with snprintf and passes the result to DBQuery. The conditional breaks onto a fresh line after the assignment, with its own indentation. A formatter instead keeps it on the declaration line and aligns the ? and : continuations under the expression. So this is purely a layout fix. I leave the bounds check, the fallback string and the argument order to snprintf exactly as they are. Rewriting it as an if/else would be a style change nobody asked for.

The CommandEntry struct in the header has its trailing comments padded further right than the formatter wants. I realign those as well so the same formatter pass leaves both files untouched. Nothing behavioral changes here, so there is nothing new to test. A formatter check in CI is probably the right way to keep this from drifting again, but whether one exists still needs a look.